A long job that reports progress through a progress bar on the status bar, such as a file load or a search posting thousands of positions, pays for a repaint on every position it sends. The bar gains nothing from being drawn many times faster than the screen refreshes, and the drawing slows the work it is reporting on. The bar should be drawn at most once per display frame. The position the program reads back must stay exact. The first position after a range is set, and both ends of the range, must still appear at once so that starting, finishing and resetting are never missed.

Today the progress bar control on the status bar is a QProgressBar behind a msctls_progress32 handle. Every PBM_SETPOS probably goes straight into the widget's value, which causes a paint each time. A loop that posts hundreds of positions in a row therefore paints hundreds of times within one frame. Only the last of those paints is ever seen.

I want to throttle the visible update against the platform clock, not against wall time, so that tests can drive it through a ManualClock. The stored position is always updated, so PBM_GETPOS answers with the latest value. The widget is refreshed only when a frame's worth of time has passed since the last refresh. I considered simply lowering the repaint rate, but some updates must not wait. The first position of a new range has to show immediately, or the bar looks frozen at the start. The top of the range has to show immediately too, because it is often the last message before the bar is hidden. The bottom of the range matters when a job resets the bar. These three cases bypass the throttle. One thing still needs a look: whether a position swallowed inside a frame is drawn later, when no further message arrives. A bar must not stay short of its true position.

The test pins this behaviour down with a small event filter that counts QEvent::Paint on the shown QProgressBar. With a ManualClock at 5000, the test sets the range 0 to 1000 and pumps a frame so earlier paints do not count. Position 1 must paint and show 1. Positions 2 through 499, sent within the same frame, must add no paints while PBM_GETPOS still reports 499. After the clock advances 16, position 500 must paint and show 500. Then 1000 and 0 must each paint at once and show their value, even though no time has passed. The filter is removed at the end because it lives on the stack.

The test needs the clock header included. Other status bar tests, which check visibility and clamping to the range, should keep passing. Clamping may interact with the end check, since an out-of-range post clamped to the top should probably count as the top.